Mirror URL handling percent-decodes names with its own private routine, separate from the URI decoding the rest of the project uses. The two can drift apart and treat the same input differently. Mirror names should be decoded the same way as everywhere else, keeping the documented rule: "%" plus two hex digits becomes that byte, and anything else is left as is.

Today PercentDecoded walks the string with a local HexValue helper. When it sees '%' followed by two valid hex digits of either case (it checks i + 2 < size), it emits that byte and skips ahead; every other character, including a lone or malformed '%', is copied through unchanged. The logic itself looks right. The problem is that it duplicates what utCUriCodec already offers, so I want to delegate to utCUriCodec::DecodeString, drop HexValue, and convert the returned ovCString back using GetString and GetLength. Using the explicit length keeps decoded "%00" bytes instead of cutting the string at them. The size has to be narrowed to std::uint32_t for the call.

Before relying on it, I still need to confirm that DecodeString follows the comment's rule exactly. It must not turn '+' into a space. It must leave "%G1", a trailing "%" and "%4" untouched rather than failing or dropping them. Tests should pin these down: "%2F" and "%2f" both become "/", malformed and truncated escapes pass through unchanged, "%00" survives in the output, and plain text is returned as is. The callers, such as IsOneComponent, should then behave as before.